The camera settings tests keep a separate table test for the memory and time figures next to the move-the-slider slider and file-load tests. Much of it repeats what those tests already check, and it builds a fresh model for every row. I want that standalone test retired. The behaviours only it pins down should still be covered, folded into the existing tests where they naturally belong: the slider stopping at the card's 800-file limit, the default memory and time shown after a load, and the shorter time for the lowest quality. This keeps the suite smaller without losing coverage.

At present MemoryAndTimeFiguresFollowTheFilesAndTheQuality loops over five rows. Each row calls setUp, then chooseQuality and moveMA, and compares txtMAMemory and txtMATime with fixed strings. The rows are: quality 1 at 100 files (3.52, 87), quality 0 at 100 (3.52, 67), quality 2 at 10 (0.35, 13), quality 2 at 800 (28.13, 1053), and quality 1 at 5000 (28.13, 693). Several of these facts also appear in the file-load table. That table already expects memory=3.52 for an empty load, which writes 0x01 0x00, memory=28.13 when the file count is out of range, and time=263 for quality 2 with 0x02 0x00 files. So the standalone test is mostly a second way of reaching the same figures.

I want to keep the facts that only this test holds and let the rest go. The first is clamping. Moving the slider to 5000 files gives the same 28.13 as 800, so the slider stops at the card's 800 files. SettingUpTwiceAddsNoItemsAndResetsEveryControl already moves the slider before calling setupLists a second time. If it moves to 5000 rather than 300 and checks txtMAMemory right away, it covers the clamp. It also makes the later reset more meaningful, because the control is then reset from its extreme position rather than a mid value. The second is the default time. The empty-load row can expect "memory=3.52 time=87" instead of memory alone. That is the quality 1, 100-file case, reached through a load. The third is the quality 0 figure. A new load row with GRP_CD_QLT_MODE 0x00 can expect "quality=0 time=67" and a written-back 0x00. That matches the quality 0, 100-file row, assuming the loader keeps the default file count when only the quality group is present. I need to confirm that against the load path before relying on it.

I prefer folding the checks in over keeping a slimmer version of the table. The load path is what users actually exercise, and checking the figures there tests both the parsing and the arithmetic in one go. A separate table would mostly duplicate what the load tests already exercise. For the clamp, I am only adding a memory assertion. The 693 time at quality 1 after clamping follows from the same clamped count, so the memory check is enough to show the stop.

Two rows are not carried over: quality 2 at 10 files (0.35, 13) and quality 2 at 800 (1053). I should check whether anything else covers the low end of the memory formula and the quality 2 maximum. If nothing does, the 263 row remains the only quality 2 time check, and the rounding of small values loses its direct test. I will look at the other tests before settling on this, rather than assume they are covered.

What the tests must pin down after this: the slider cannot go past 800 files and shows 28.13 there. A plain load shows 3.52 and 87. Loading quality 0 shows 67 and writes 0x00 back. Setting up twice still restores every control after an extreme slider move.